The plug-in's tests build their input audio and the expected mono fold in several places. The unit tests keep two different generators: one for the frame-count and in-place tests, and one for the endless-stream tests. The fuzzer and the stress test each keep their own copy again, plus their own thread-safe host callback. The copies already differ in the right channel's scale, and a fix to one does not reach the others. I want one test signal and one reference fold that every test, the fuzzer and the stress test share, so they all check against the same definition.

Right now this test file has two input generators. `ramp(frames, start)` sets the left channel to start + i + 1 and the right to -0.25 times that. `streamLeft`/`streamRight` are used by the stream tests: left is g modulo 2^20 plus one, right is -0.5 times left. A local `fold` computes half the sum in double and rounds once to float, which is the reference the plug-in's fold must match exactly. The fuzzer and the stress test carry their own `leftOf`/`rightOf`/`foldOf` and a private host callback. So the same idea is written at least four times, and the copies do not even agree.

The fix is to give the harness one signal that every consumer uses, together with the exact fold. The stream form is the one to keep. Its wrap at 2^20 keeps every sample a whole number that a float holds exactly, even for the very long runs in the fuzzer and the stress test. Left, right and their fold also differ in every frame, so passing audio through and folding it can never be mistaken for each other. `ramp` grows without bound, which suits none of the long runs. For the same reason I would rather not keep `ramp` as a thin local wrapper: once the harness declares `signal(frames, start)` and `exactFold`, this file should call them directly and drop `ramp`, `fold`, `streamLeft` and `streamRight`. That way the fuzzer and the stress test read from the same definition.

Moving this file over is mostly mechanical. `runInCalls` and the frame-count test build their input and expected values from the shared signal. `StreamCall::holds` and `callOnStream` read the shared left and right. The fold tests, including the table entry that used `fold(1.0f, 1e-8f)`, compare against `exactFold`. The accumulating, shared-stream, in-place, mode-switch, tempo and suspend tests swap `ramp` for `signal`. Where a test passes a start offset, such as `kBlockFrames / 2` or `call * 1000`, the meaning is unchanged, because both generators index frames from the start. The shared version takes a 64-bit start.

Changing the right channel from -0.25 to -0.5 of the left changes the actual sample values in the non-stream tests, so I need to check that nothing depended on the old values. The tempo test expects the left output of the frame right after a single leading frame to be 1.0f, which is left of frame 0 in both forms. In the accumulating test, 0.25 plus a small integer and -2.0 plus minus half an integer are still exact in float. The mono fold becomes 0.25 times left instead of 0.375 times left, and both are exact for integers this small. Frame counts in these tests stay well under the 2^20 wrap, so the frames all stay distinct.

Outside this file, the harness header and source gain the signal functions, the exact fold and the shared silent host with its automation counter. The fuzzer drops `quietHost` and its local generators. Its `foldOf` now goes through `exactFold`, and it uses `silentHost`, whose version answer comes from the 2.4 version constant rather than a literal. The stress test drops `threadSafeHost` and its counter, and prints the count from the harness accessor instead. That count is a single process-wide atomic. Only the stress test appears to read it, but that needs a look if another caller is added later.

No new test is needed. What matters is that the existing assertions still pin down the same behaviour: silence for the first 2048 frames, bit-exact pass-through or exact fold after that, accumulation onto the host's samples, and in-place and crossed buffers giving the same result. They should now do it against the single shared definition, so a later change to the signal reaches every test at once.